Each test helper header keeps its own copy of the same file-reading and fixture-lookup code: read a file into a string, reject names that are not plain identifiers, and look under the fixtures directory. The copies drift and make changes tedious. Test fixture loading should live in one shared place, and every suite should use it.

Right now this header defines its own `read_file`, which opens the file in binary mode and copies its contents into a string, or returns nullopt if it cannot open it. It also defines `fixture_library`, which builds an `rt::dw::Library` from a lambda. The lambda rejects any name with a character that is neither alphanumeric nor underscore, then reads `QUOVANE_FIXTURES + "/dw/" + name + ".srd"`. The data and control helpers do the same thing for their own subdirectories. I am moving that code into a shared support header. It gets a `read_file` and a fixture-library builder that takes the subdirectory. Here, `read_file` turns into a using-declaration, so existing callers that say `dwtest::read_file` still compile.

The name check has to stay exactly as it is in the shared version: the same character rule and the same path layout. If it changes, names that fail today could start reaching the filesystem. A test should show two things. A known fixture under "dw" still loads. A name that contains a slash or a dot comes back as nullopt. The `<fstream>`/`<sstream>`/`<cctype>` includes here are probably no longer needed, and I still need to check that.